The program's end-of-run prompt does not respond to Ctrl+C the way native message boxes do. A user who wants to paste what it said into a report has to retype the caption and the question. Ctrl+C on the prompt should copy its caption and text to the clipboard and leave the prompt open. The GUI tests also need tidying: every test for the frame window, the shell and the prompt has to make sure a Qt application exists before it starts. That should be handled once for the whole suite so that each test is a plain test.

The frame window tests are written against a FrameWindowTest fixture whose SetUp does nothing but call testing::TestApplication(). The application shell tests have the same kind of fixture. One end prompt test calls the helper inline at its top. The prompt tests mix plain TEST cases with that inline call. Adding a Ctrl+C test to the prompt would mean a fourth copy of the call, in a test that shows a real window and waits for it to become active. The clipboard and window activation need one proper QApplication that lives for the whole run. The neater answer is to have that application exist before any test runs, probably from the test binary's own startup, instead of a lazily created one behind a helper.

For this file, that means dropping the include of test_application.h and the FrameWindowTest fixture. Each TEST_F(FrameWindowTest, …) becomes TEST(FrameWindow, …) with an unchanged body, so the assertions about visibility, status text, output placement and the Closed signal stay exactly as they are. The shell tests get the same treatment. While in there, their ProgramRun helper can use host::ProgramThread and its Finished signal, the same signal the real process connects to OnProgramReturned, instead of a bare QThread with a manual wait. That keeps the tests driving the same thread path as production. I still need to check that the test build actually creates the application before the first test. Without one, these tests would fail at the first widget they construct.

For the prompt itself, I add a QShortcut on QKeySequence::Copy, owned by the box. It writes windowTitle, a blank line, text and a trailing newline to the clipboard, and the header comment should say so. The test should clear the clipboard, show the box, wait for it to be active and press Ctrl+C. It should then assert the exact text "quorvane\n\nProgram Terminated with exit code 0\nExit Window?\n" and check that the box is still visible, so the shortcut never triggers a button.